After the dry-run command connects, it tries to clear the database password from its loaded settings. Because nothing reads the settings afterwards, the compiler may drop that clearing entirely. The password should be reliably zeroed right after connecting, whatever the optimisation level.

In runDryRunCommand, loadRunSettings fills a local RunSettings. settings.password is passed to connectDatabase and then cleared with std::memset over sizeof settings.password. After that point the function reads `connected` and the error-message arguments but never settings.password, so the memset is a dead store. An optimising compiler is free to remove it, which would leave the password text in the stack frame. Since sizeof is used on the field, password is a fixed array, and the length stays correct whichever clearing routine I use.

I want a helper, wipeSecret(buffer, length), declared in settings/password_text.h (I still need to check whether that header exists or has to be created). It should write through a volatile pointer, or use a platform routine such as explicit_bzero or SecureZeroIfAvailable, so the stores cannot be elided. Putting this in a shared helper is better than another local trick, because other commands probably clear passwords with memset too, and those call sites still need a look. A unit test should check that wipeSecret zeroes exactly the given number of bytes and leaves the following bytes untouched. Whether the compiler elides the stores cannot easily be checked at runtime, so that is left to the helper's implementation.